The navigation toast's overlay slot should hug the toast instead of spanning the pane's width between the side insets, so empty slot area covers nothing. The viewer test should check what users see: the toast 14 points from the top, centred, within the 18-point insets.

Today the test pins slot 6 itself: y of 14, x of 18, and width equal to the viewport width minus 36. It then checks the toast's centre against half the slot width, in the slot's own coordinates. Once layoutSlots sizes the toast slot to its content, probably through a width calculation that accounts for the shadow radius, the slot's x and width depend on the toast text. Those assertions would then fail even when the toast sits correctly.

I keep the slot's y check at 14. I map the toast's origin into viewer.viewport() and assert on that rectangle instead. Its y is 14, its x is at least 18, and its centre is within 1 of half the viewport width. These checks stay valid whether the slot is wide or tight, and they test the visible result rather than the internal slot geometry. Hiding the toast still has to make it invisible.